The core arithmetic no longer runs on long double. Values are now held in the project's own extended-precision type. Real6::Store takes that type, Load returns it, and EighteenDigits works on it. The EighteenDigits tests still build their inputs from long double values and pass long double to these routines, so they no longer fit the interface. They need to exercise EighteenDigits on the new type with the same coverage as before: the random sweep checked against the exact decimal expansion, the carry into a new leading digit, an exact power of ten, and zero.

Today the sweep builds a table of long double divisors. Some are plain literals. Others are Real6::Store(1e-3L) and its siblings, which probably turn back into long double through an implicit conversion. Each random Real6 is read with FromBytes, divided by a divisor in long double, and the result goes both to EighteenDigits and to the long double Reference oracle. Now that Store accepts only the extended type and Load returns it, that mixing stops working. The divisors must be stored and loaded explicitly, and the division must happen in the extended type.

I keep the oracle and the tracing in long double, since Reference and ExactDigits are the independent check. I compute the quotient once in the extended type, pass that exact quotient to EighteenDigits, and convert it to long double for Reference and the SCOPED_TRACE. Converting the other way, feeding EighteenDigits a converted long double, would test a different value than the one the program actually produces. Both sides must see the same number, so the conversion between the two representations has to be exact in both directions. I use the shared test conversion helpers for this rather than writing the conversion locally, because the Real6 and store-reference tests need the same bridge.

For the fixed cases, 999999999999999999.5L and 1e17L are converted into the extended type before the call. The half must survive that conversion unchanged, or the carry test checks nothing. For zero I pass a default-constructed extended value instead of converting 0.0L, so the case does not depend on how a long double zero, or its sign, maps across. The expectations stay the same: 100000000000000000 with exponent 18 for the carry, exponent 17 for 1e17, and zero digits for zero. The sweep's 40000 iterations and the eight divisors stay as they are.